The printed handover document has several problems. A label whose QR code is too big for half the page spills out of its grid cell. When a unit's text is too long for any QR code, its label has no code and gives no reason. Labels do not show a unit's state, so a cut-out label can't be told apart from a verified one. A unit that was never compared can break the "last entry" line. Settings the unit was never read back for show up as differing. The document should stay readable and give only facts the book supports.

In `unitSection`, the "last entry" row picks Compared or SetUp by testing `now == &*u.compared`. That dereferences the optional even when no compare exists. Dereferencing an empty optional is undefined, so I guard it with `u.compared &&` first. The settings table has a related problem. It marks a key as differing whenever the plan has it and the held value doesn't match, and that includes an empty held value. `held()` is changing so that a set-up which failed before reading back returns its (probably empty) `after` rather than the stale `before`. With that change, more keys come back empty. `differencesOf` is also being taught that what was not read is not known to differ. The table has to agree with it, so `differ` also requires `!held.isEmpty()`. The cell still shows a dash for an empty value through `orDash`.

`labelsSection` currently puts `QrSvg(text, 4)` straight into a half-width grid cell. Long label text makes a large code that overruns its column. I could shrink the module size, but the comment says four pixels is as small as a phone reads well. So a large code instead gets the whole row through a `wide` class with `grid-column: 1 / -1`. To know the size, I read the SVG itself rather than recompute the QR version. `code.section(u'"', 3, 3)` is the fourth quote-delimited piece, which is probably the width attribute. I treat anything over 300 as wide. This depends on the attribute order `QrSvg` emits, and that needs a look so the section index really lands on the width. If the order ever changes, `toInt()` on a non-number gives 0, so the label quietly goes back to half width instead of breaking.

`QrSvg` probably returns an empty string when the data cannot fit any QR version. In that case the label now carries a short paragraph with a new localized message, not nothing. Checking `isEmpty()` on `code` covers that case. An empty code also gives a width of 0, so such a label stays half width, which is fine for plain text.

Each label also gets the unit's state badge, so a label cut from the sheet still says whether the unit was verified. I expect `badge` already exists for the unit sections; that needs confirming, along with the class it uses. The new `.label .state { align-self: flex-start; }` rule assumes the badge carries `state`. It keeps the badge at the top of the flex row instead of centred against a tall code. The new message string needs adding to the message tables in every language.

Tests should cover several cases. A unit with a set-up but no compare must render without touching the empty optional. A planned key with an empty held value must get neither the `differ` class nor "≠". A long label text must produce a `label wide` div. Text beyond QR capacity must produce the no-code paragraph. Every label must include the badge for its state.